When a request carries a Range header the server can't interpret, such as a unit other than bytes or a malformed bytes range like "bytes=x-2", it is refused with 416 before any of our code sees it. HTTP says such a Range should simply be ignored. So a published site should serve the whole file with 200, and a request relayed to an Origin listener should reach that listener with the field exactly as sent, so the listener can decide. Valid byte ranges, and ranges past the end of a file, must behave as they do today.

The 416 comes from httplib. It parses the head, meets a Range value it can't read, and answers before the pre-routing handler runs. That happens on both paths that feed it bytes. In `serve` it reads from `conn->in` at `conn->pos`. In `offer` a `HeldRequest` is built over the received request for the accepting thread. Neither our pre-routing handler nor a relay listener ever sees the request. I can't configure that check away from the outside, and I'd rather not patch httplib.

My plan is to keep httplib from recognising the field at all. Before httplib reads the head, I rename every Range field in the raw bytes to a name that no client can send. "R@nge" works because "@" is not a token character, and it is exactly as long as "Range". The equal length matters: httplib enforces a maximum line length, and a renamed line must never grow past it. Then, first thing in the pre-routing handler, I turn the hidden fields back into "Range". I also parse the first value myself with `httplib::detail::parse_range_header`, and set `req.ranges` only when that succeeds. An unreadable range then just leaves `ranges` empty, and the field is still there for the relay. The handler gets `req` as const, but it is httplib's own object, and httplib reads the ranges again when it writes the reply, so a `const_cast` is the honest way to update it. Dropping the header instead would lose it for the listener, so renaming is better.

Finding the fields needs care. I scan from CRLF to CRLF within the head only, and compare the next six bytes against "range:" ignoring ASCII case. That comparison comes from the platform ascii helper. Starting from a CRLF means the request line itself is never matched. Bounding each check by `at + size` keeps the scan from running past the blank line into body bytes. There may be several Range fields. I restore all of them under the name Range, but only the first is parsed, which is what httplib does anyway.

The `offer` path has its own constraint. If the handler declines, the original bytes go to a worker, so I can't rewrite `request` in place. I hide the fields in a copy, and only make the copy when a Range field is actually present. In `serve` the bytes are only for this parse, so I rename them in `conn->in` directly. `replay_head` also rebuilds a head for httplib from a parsed request. It has to emit the hidden name when the field name is Range, since otherwise the replayed head would trip the same 416. It keeps the no-space-after-colon form, so a replayed line is never longer than the original.

Edge cases I want covered are a Range line at the maximum length, names in mixed case, and a head with more than one Range. I also have to make sure a valid `bytes=` range still yields 206, and an out-of-bounds one still yields 416. For that I'm relying on the restored `req.ranges` being honoured when the reply is written.

For tests, the hosting test should serve a small file and check four cases. "bytes=1-2" should give 206 with "bc", and "bytes=10-12" should give 416. "items=0-5" and "bytes=x-2" should both give 200 with the whole file. The relay test should cover both relay ways. For each of those two unreadable values, the listener should see exactly one range header equal to what was sent, and its 200 answer should reach the visitor unchanged. I'll also add a longest Range line to the longest-line relay cases, so the length guarantee of the renaming is pinned down.